The main window's behaviour around its child windows and the log-on is barely covered, and several cases need to hold. Log-off, Exit and the close box must leave the session exactly as it was when an open window refuses to close, for example when its user cancels the save question. Tearing down the main window with a window still open must not crash. Without a notification area, "Hide" must minimise the window and lock every command until the log-on password is typed again. A log-off must never leave that lock in place. If the user's rights cannot be read, the log-on must be refused and the engine's own error shown. Every window the tree offers that is built must open under its own caption and close again. Help must stay the last menu. The tests themselves must leave nothing open, even when a check fails.

Today each test builds its store, temporary folder, scripted messages and main window as locals. It logs on through a helper that sits among the private slots and returns void. Inside that helper a QTRY_VERIFY, and a QCOMPARE inside the timer lambda, only return from the helper or the lambda, so a failed log-on never stops the test that called it. The helper's timer and its "typed" flag are local too. A dialog that never appears simply goes unanswered, but nothing in the helper can be reused for any other dialog. The helpers belong in a private section. The log-on helper should return whether anybody got logged on, so each caller can QVERIFY it.

I want one generic way to act on the next modal dialog of a given type. A repeating timer checks activeModalWidget, stops and deletes itself, then acts once from inside that dialog's own loop. Log-on, the password dialog on restore, and a dialog that should never appear all go through it. I parent these timers to a throwaway QObject and recreate it in cleanup. That way a timer still waiting after a failed test cannot answer a dialog in the next test. Typing ADMIN is one static helper that handles dialogs with or without a code box, because the restore dialog asks only for the password.

The store and the main window become members, so a cleanup slot can close whatever a test left open, even after an early return from a failed check. Cleanup sends the child windows through their close events with closeAllChildWindows, destroys the frame before the store it uses, and clears the messages. A window that refuses to close needs care here. KeptWindow's flag has to be switched off in cleanup first, otherwise cleanup itself would be blocked. closeAllChildWindows now reports whether everything closed, and the log-on test checks its result. Registered window factories now take a FileWindowHost instead of the frame, so the test factories follow that signature.

The new cases each pin one behaviour. First, destroying the frame while a file window is open checks that the frame reacts to nothing from the window's destruction once its own destruction has started. Second, for log-off, exit and the close box, a kept window must leave the window count at one, the frame visible and the user logged on. A log-on dialog must not appear either. A short qWait lets a stray one show up, and a driver rejects it and counts it. Third, the hide test skips when a system tray exists. Otherwise it checks that the central widget is hidden, the menu bar disabled, and that clicking the log-off button adds no message. It then restores through the password dialog, hides again and logs off, and the lock must be gone afterwards.

For rights that cannot be read, I drop MAS_USERGROUPACCESS and run the test on every dialect through TestStore's dialect rows. The log-on dialog must stay open after Enter, and logOn must return false. The last message must be an error that names the table, so the engine's own wording reaches the user.

The catalogue walk expands the tree and presses Enter on every entry of WindowCatalogue that the tree shows. A window that is built must open under its caption in "Form Opened" and close cleanly. An entry whose window is not built must open nothing. The one entry allowed to be missing from the tree is the unbuilt SIZEXX one, because its attribute-and-size switch is not "T". The count of opened windows must equal the registry's window numbers. The store-type test also checks that Help stays the last menu once a window merges its own menus into the menu bar.